A wait limit should give every wait the whole limit, counted from when that wait begins. Nothing yet checks this. If the limit were a single deadline counted from when it was imposed, a wait begun later, before any wait had been cut, would end early or at once. That would give up on a slow answer before it had its full time. This case needs a test that pins it down.

The existing cases check that an imposed WaitLimit ends a wait that would otherwise run for an hour, and that it does not end one before the limit has passed. Both measure from the imposing, since their wait begins right after impose. Neither separates "counted from impose" from "counted from the wait's start". Telling them apart needs a gap between the two. So I impose a 300 ms limit, sleep for the whole limit, and only then begin a wait. By that point a deadline counted from impose has already run out.

I switch to manual time with clock::useManualTime(), so the one-hour deadline from clock::deadlineAfter never arrives and only the limit can end the wait. The predicate always returns false. I time the wait with std::chrono::steady_clock from just before waitUntil, and expect three things: the wait was not answered, limit.cutShort() is true, and at least kLimit passed since the wait began. An immediate return, the failure mode of a single deadline, then shows up as a short waited time. The sleep needs <thread>. The case's comment spells out that it covers the state before any wait was cut, because after a cut the next wait is meant to end at once, which the following test covers.